When a serial port that is being probed gets abandoned, closing it keeps the window's messages flowing until its monitor thread finishes. Anything that arrives during that wait is still acted on. A last byte of a reader's answer can complete a connection on a port that is already being given up. A timer tick can close or reopen the same port again. While a close is in progress, the dialog should ignore such arrivals. Probing should then go on normally with the next port.

Right now every path that ends the serial link calls m_serial.Close() directly: the COM switch turning off, the probe's "init disconnect", exhaustion of the port list, heartbeat loss, and OnCancel. On the real port, Close waits for its monitor thread while the UI thread keeps dispatching messages. So OnSerialByte and OnTimer can run in the middle of a close. A byte that finishes a config answer would mark the link connected and show the success notice. A TIMER_COM_PROBE tick would re-enter ComProbeTick before m_comOpen and the retry counters are reset.

I want one place that knows a close is underway. That place is a CloseSerial helper that sets a closing flag, calls Close, and clears the flag. OnSerialByte and OnTimer return early while the flag is set. I prefer this to checking state inside each tick handler. The re-entry can reach any timer and the byte path, and in ComProbeTick the state fields are only updated after Close returns, so a guard at the two entry points covers everything. Dropping a tick is fine because the timer fires again. Dropping a byte is fine because the link is ending anyway. All five Close call sites switch to the helper.

The test fake's Close needs a hook that dispatches a byte and a probe tick before it marks the port closed. The test then gives up the port while the final answer byte and a tick arrive mid-close. It pins down that Close runs exactly once and m_comOpen stays false. The switch still reads "ON" and stays disabled, the success notice does not appear, only the probe timer runs at 250, and the settings controls stay disabled. The next tick opens the second port.